The askpass helper hands over a server's stored password whenever ssh's password prompt names one of that server's hosts, whatever account comes before the "@". ssh asks for every account of a host in the same words, and the account ssh logs in as can differ from the entry's because of a -l option or a User or Match in the ssh configuration. The helper then gives one account's password to another account. The password should go only to the account the entry logs in as, and every other account of the same host should get nothing.

Right now the header documents the prompts as "user@HOST's password: " and "(user@HOST) Password: ". Only HOST is checked against the host as typed and the host from `ssh -G`, both taken from the environment the app builds. Nothing checks the user part, so "root@srv.example's password: " and "ana@srv.example's password: " get the same answer. A password belongs to one account, so this is the cause of the problem.

My fix is to pass the account ssh logs in as through the environment as one more variable, next to the host and keyfile variables. I'll document it as USER in the prompt table. Both ssh's plain prompt and the keyboard-interactive "(user@host)" prefix then have to match the user exactly and the host as before. I could have kept using only the host and tried to reconstruct the user from the prompt, but the helper can't know which user is right without the app telling it. A user may itself contain an "@", so the split uses the last "@". User names are compared case-sensitively. A missing or empty variable, or a prompt with nothing before the "@", gets no answer.

The app side has to set the variable whenever it sets the password variables. For an entry without a user, that is probably the local login name ssh uses. Another account of the same host must not be recorded as a jump host's request unless a jump's ssh is asking. The tests should cover: another account, plain and keyboard-interactive; the resolved host; users that only begin or end like this one; different letter case; a user containing an "@"; and a missing or empty variable.